The trance gate's per-sample gain glide runs slower than it should. Every sample's smoothing step goes through the object's stored gain, so the compiler keeps reloading and storing it. The gate should produce exactly the same output with a tighter inner loop, because it runs on every audio block.

In TranceGate::process the glide lambda captures this and updates the member currentGain in place with smoothCoef. Both the gated path and the switched-off glide-back loop call it once per sample and then store into left and right. As far as the compiler knows, those float stores could alias the member. So each step has to read currentGain back from memory and write it out again, and the loop-carried dependency runs through memory instead of a register. I'll copy currentGain and smoothCoef into locals, let the lambda capture the local gain by reference and the coefficient by value, and write gain back to currentGain once at the end, next to beatPos. Adding restrict or relying on the optimiser is less portable.

The switched-off snap also has to use the local. Where it checks whether the gain is above 0.9999f and sets it to 1.0f, it should act on gain, or the final write-back would overwrite the snap. A zero-length block must still leave the gain unchanged, unless the switched-off snap sets it to 1.0f. A test should confirm that the output samples and the gain carried across consecutive blocks match the old behaviour. That covers the gate on, the gate off while still gliding, and the snap to 1.0f.